The write-order test never exercises deletions. Deleting the oldest data can hand the table-chain head over to another cluster, and a power cut partway through can leave a card the checker calls broken even though it is recoverable. The test should cover deletes, and the checker should accept that state.

Right now ImageCheck::Run starts at h_.fsTCTFCluster and walks the chain. If the first cluster is marked free in the table, it stops and reports "month ... free in the table". The write-order test only records writes and then a stop, so it never reaches the case where deleting the oldest month moves the chain head. I want to record two deletes after SorvWriteStop: first a ranged SorvDataDelete on channel 0 over t0 to t0 + 8 hours, which probably drops the oldest hour still on the card, and then a delete of every picture on channel 4 over the same range, expected to return 0. Every prefix of those writes is then checked. One prefix lands between flushing the table and rewriting the header. In that image, the header still points at the old head, which the table already shows as free.

I do not want to loosen the check to ignore a free first month, because a truly broken card would then pass. So when the header's cluster is usable and free, I scan clusters 1 to below fsClusterCount and start from the one whose caePrev is kCaeTctHead. If more than one matches, the last one wins; the table should never hold two heads. The walk that follows still enforces everything else.